The save benchmark for platform::replace_file cannot tell us what a save in place costs, or whether it costs more than it should. It times only one 2 MiB file, writes identical bytes on every save, and reports an "unsynced" in-place figure that is still synced. Its results carry no note of what each one measures. I want figures at a typical section size as well as the large one, with every save changing every byte, and each figure labelled. I also want a bare journal-and-file write with the same syncs beside the save in place, to show how much the routine adds on top of the disk.

Today the benchmark builds one 2 MiB string once, from 'A' onward through the alphabet, and saves it over itself on every iteration. It has two cases. BM_SaveRenamed covers a file with one name, which replace_file renames into place. BM_SaveInPlace adds a second hard link, so the bytes are written in place. Both take an argument of 1 or 0 for the sync flag. The header comment itself admits that the in-place write is synced either way, so the 0 run of BM_SaveInPlace repeats the 1 run under a misleading heading. Nothing in the output says what an argument means.

I am also changing the journal so that its trailing sum covers only the header, whose digests already cover the old and new bytes, instead of hashing header, old and new together. That is exactly the kind of cost this benchmark should expose. With one size and no baseline, though, I cannot say how much of a save in place is disk and how much is the routine. Decoding a journal then sums only the header for the new form, and still sums the whole body for one of the first form. A test that writes a first-form journal by hand and expects it to be put back, with the journal gone afterwards, pins that down.

I will make the size the argument instead of the sync flag: 87 KiB as a typical section and 2 MiB as the large case. A file-level section_bytes(size, first) builds the data. A small Classes pair alternates two strings, one starting at 'A' and one at 'a'. Since 'A'+k and 'a'+k never match, every save changes every byte. That keeps a save in place from overwriting a file with what it already holds, and gives the journal real old bytes that differ from the new ones. Sync moves into the function name. I am keeping BM_SaveRenamed synced, adding BM_SaveRenamedUnsynced, and leaving BM_SaveInPlace with only its synced form. Each case gets a SetLabel saying what it measures, because the Arg now only carries the byte count, which SetBytesProcessed takes straight from range(0).

For the peer I do not want to reimplement replace_file. I want the floor under it: read the old bytes, create the journal with O_EXCL, write old then new and fsync, sync the folder, truncate and rewrite the file and fsync, unlink the journal, and sync the folder again. That is four syncs, matching the in-place path, with no digest, lock, outcome decision or folder listing. I will use platform::fileio's read_all, write_all_at and sync_folder, so the I/O primitives are the same ones the routine uses. The file descriptor stays open across iterations, which matches a section kept open.

On edge cases: if a journal is left behind, O_EXCL fails. I report that through SkipWithError instead of silently timing a broken loop, and a failed file write or fsync is reported the same way. The read cap of 1 << 30 is far above 2 MiB. Closing a -1 descriptor only returns an error, so the failure path stays simple. The Folder helper still cleans up the temporary directory.

Running old and new builds far apart gives noisy comparisons on the same disk. So the header comment will point at a script that runs this save in place beside an earlier build's bench in one run, and the comment will describe the two ways of saving and the peer in prose.